When an unformatted record file is truncated partway through a record, the reader reports it as a plain I/O error, code 5, with the system text for EIO. The user cannot tell a file that was cut short or not written whole from a record whose lengths disagree. It should be reported as a distinct status with its own meaning, "the file ends inside a record". Messages should then be able to say which record the file ends in, and that the file needs writing again, instead of a raw error number.

Today read_length returns kIoEnd only when no bytes at all are left. A partial leading length, or a length that reaches past the end of the file according to fstat and ftell, both come back as EIO. The same happens in read_record when the body or the trailing length comes up short, and in skip_record when the trailing length is short. EIO therefore covers two unrelated things: a file that simply stops too soon, and a frame that is actually malformed, such as a negative length or a trailing length that differs from the leading one. Callers cannot tell these apart, so the message layer can only print a number and strerror text.

I plan to add a separate negative status for the truncation cases, next to kIoEnd, and return it wherever a short read happens without ferror being set. When ferror is set, err_or(EIO) still carries the real errno. Negative lengths and mismatched trailing lengths stay EIO, because the data there is wrong rather than missing. io_status_text needs a phrase for the new status, since strerror on a negative value would be meaningless. skip_record currently returns EIO even when ferror is set, so I will bring it in line with read_record. To let messages name the record the file ends in, a successful read or skip increments c->lines_read. lines_read is then documented as counting records on unformatted units, so lines_read plus one is the failing record.

The tests need exact statuses, not just "positive". A length running past the end of the file, a cut inside the leading length, and a cut inside the trailing length should each return the new status. A mismatched trailer and a negative length should still return EIO.